The handle-uniqueness DXF writer test builds its own small drawing by hand: layers, fifty points, a closed lightweight polyline lot, an arc and a line with alignment xdata. That setup repeats what a shared "small" drawing fixture already provides, and it can drift from it. The test should draw from the shared fixture and still check that handles are unique and below the seed, that table counts agree, and that there are 3 layers and 4 APPID entries.

Today EveryHandleIsUniqueAndBelowTheSeedAndTableCountsMatch adds the layers "点" and "画地" itself. It attaches fifty JSIMA_V3_Point points, builds a 2D polyline and converts it to lightweight before closing it on "画地", and adds an arc plus a line tagged with ALIGNMENT xdata. All of that exists only so that the LAYER table ends up with 3 entries and APPID with 4, which a comment spells out as ACAD, the two object-data tables and the alignment tag. The shared kestrel::testing::drawRows helper with the "small" row probably already produces three layers and four applications. I plan to call it instead, so this test and the fixture-driven tests exercise the same drawing. That is better than keeping a hand-built copy that has to be fixed in two places whenever the fixture changes.

The fifty-point loop stays, because it is what gives the handle check a meaningful number of handles. The points have to go on a layer that the fixture creates, which I expect is "座標点". If it is anything else, a new layer appears and the expected count of 3 no longer holds, so I need to check that name against the fixture. The assertions stay as they are: every handle unique, the seed greater than the largest handle, declared and actual counts equal for every table, LAYER at 3 and APPID at 4. The APPID comment goes, since the four applications now come from the fixture rather than from code in this test. The text tests elsewhere are moving to fixture rows in the same way.